Several things in the main window get in the way. A tool's run handles pending events between files, so a user can click another tool's start button during a run and begin a second run inside the first. The window also forgets its size and position on every start. Closing it drops unsaved edits in the single-file editor, and changes on the settings page are lost unless the user saves them by hand. The top bar gives no sign of where the user is, which tool is active, or how to get back to it. The single-file editor's open dialog also offers fewer formats than the readers can handle.

Today the main window header declares only changeEvent as a protected override, so closing goes through the default QMainWindow path. That means no question about unsaved single-file edits, no settings save, and no stored geometry. The panel host interface is getting RunStarted/RunEnded hooks with empty default bodies, along with EditorOpenFilter, which falls back to OpenDialogFilter. The main window has to override all three. For runs I keep a depth counter, FRunDepth, rather than a bool, because a start can happen while another run is already going. RunInProgress exposes it. On start I disable the start buttons of the other tool panels. List operations and Cancel stay enabled. I remember exactly what I disabled in a list of QPointer<QAbstractButton>, so RunEnded re-enables only those buttons. The guarded pointers also keep a button deleted in the meantime from leaving a dangling pointer. This is better than disabling whole panels, which would also disable Cancel.

closeEvent does several things. It saves settings when the settings page is the one being left. It asks about unsaved editor edits and ignores the event if the user declines. It stops a running tool after the current file. It saves the geometry under a settings key when KeepGeometry is true, and tests can set that flag to false so they don't write to the user's settings. RestoreWindowGeometry returns false when nothing is stored, so the caller can fall back to a default size.

For the bar I keep the Tools and Settings buttons as members. There is also a hidden button for the active tool, FActiveToolBtn, which is filled in from FLastTool once a tool has been opened. FLastTool starts as Tools. A map from panel to tool-list button lets SyncBarButtons highlight both the bar and the list. Tests should check four things. A second start is blocked during a run and becomes possible again afterwards. Closing with unsaved edits asks first, and answering No keeps the window open. The editor's open filter includes every reader format. Geometry round-trips.